The command-line tool's error output is inconsistent and hard to use from scripts and logs. Some messages carry no program name. Messages about a database do not say which database they concern. The invalid-settings message keeps the window's CRLF line breaks. A wrong command line does not reliably end with a pointer to help. Every diagnostic should follow the usual Unix form, one "brenka-cli: DATABASE: message" line per line of text. A raise that is refused before it is sent should still report its row as lagging, with its room, and then end the run with the refusal.

Today the CLI tests expect diagnostics in several shapes. The invalid-settings case expects the window's text verbatim: a header "The following connection settings are invalid:" followed by one line per bad field, each ending in "\r\n". The no-password case expects a bare "No password: set ISC_PASSWORD or run on a terminal." with no program name at all. Only the command-line refusals already start with "brenka-cli: ". A user running several databases, or grepping a log, cannot tell which database a message belongs to, and CRLF on a terminal is simply wrong.

The cause is that each message reaches stderr as its producer wrote it, with no single place that prefixes it. I want every line on stderr to start with "brenka-cli: ". When the message concerns a database, the database argument follows, exactly as the user typed it. I considered prefixing only the first line of a multi-line message, but a line cut out by grep would then lose its context. So each line gets the full prefix, and the CRLF lines of the shared settings text get split and re-emitted with "\n". The blank-path case shows the consequence honestly: the argument " " appears as "brenka-cli:  : ". I would rather keep that than invent a placeholder, because the prefix must echo what was given. Server errors that span several lines, such as the I/O error followed by "-Error while trying to open file", get the same treatment. So do the same-database notes, which name their database, and the ISC_USER and ISC_PASSWORD encoding complaints, which have no database and get only the program prefix.

For a wrong command line I want exactly two lines: one that says what is wrong, then "Try 'brenka-cli --help'.". The test counts the newlines as two and checks the ending. It also pins the no-argument case as "brenka-cli: missing DATABASE" plus the help line. That needs std::count, hence the algorithm include. The existing check that the password "hunter2" never leaks into stderr stays as it is.

Separately, there is a path where a raise is refused before anything is sent to the server: the generator lags the table's maximum by more than one 64-bit step can cover. I want that row to appear in the output like any other lagging row, with status "lagging" and its room. Here the key is INTEGER with max 50, so room is 2147483597. The run should then end with status 2 and an error containing "lags by more than a 64-bit step". The generator itself must stay at -9223372036854775800. The test uses dialect 3 because only there can the generator be set past 32 bits.

Edge cases to keep in mind: the prefix uses the argument as typed, not any resolved path, including server forms like "127.0.0.1/port:path". It must not double up when a message already names the path, and the server's own quoted path stays inside the message. Escaping of non-UTF-8 or invisible characters in names is a separate concern. I should still check that the prefixed path goes through the same escaping as the rows, since a raw path on stderr would undo that care.

The other CLI test files need the new prefixes too: the legacy encoding test, the one-adjuster notes and the long-path edge cases. I still need to look at every place the CLI writes to stderr, so that none is missed. The terminal-prompt tests probably need a look as well.